On a number card, the digits drawn on the card picture can spill past the card's edge. This happens when the number is long, or when its place on the picture lies near a border. Whatever length the number has, the big and small digits should always stay fully inside the card image, so the card reads cleanly.

Today fitLabels scales each of the two digit labels so that it fits its entry in inputRects. The scale is the smaller of the width ratio and the height ratio. Where the label sits depends on its place rectangle on the picture. Nothing checks the label's drawn box against the card image itself. So a rectangle close to the border, or a label whose content grows with the number text, can end up with part of its box outside imageSprite's bounds.

After the scaling, I'll add a second pass over both labels. It takes each label's scaled size and centres it at the image middle offset by the rectangle origin. Then it clamps the position so the half extents plus a small constant inset stay within the image. I also cap each half extent at half the image size minus the inset, so the clamp range never inverts when a label is bigger than the card. Moving the label is better than shrinking it further, because the scale already matches the rectangle. The test should set several texts, such as "1", "0.5" and "12345678", and then check that both labels' bounding boxes stay inside the image's content size.